At startup the window stays empty until the sound device is opened, the sounds are read and the gamepads are started, though the first frame needs none of these. The park should show on screen first, with sound and pads coming up right after.

Today main makes the park, then starts the sound with its settings, sets the captions and starts the gamepads, all before glutMainLoop. So the first frame waits on device opening and reading the sounds. The simplest fix is to defer that work until the first frame is shown. I want the Shell to hold one piece of work and run it once, right after the next frame is shown in display(). That is after the screenshot check and before the frame is measured. I move the callable out and clear the member before calling it, so it runs only once and can safely set new work while it runs. Reordering main alone would not help, because nothing draws until the main loop starts.

The header needs <functional>, a public afterFirstFrame(std::function<void()>) and a stored member. In main, the lambda captures by reference. That is fine because main never returns while the loop runs. Captions are set both before and inside the deferred work. Probably the second call is needed once sound exists. A test should check that the work runs exactly once, after the first display, and not on later frames.